Reading an exchange file is slower than it should be on large imports. Every field of every pupil line comes back from the line reader as a freshly built string, even though almost every field is just a run of bytes already in the line. That is a lot of needless allocation and byte-by-byte work per file. Field reading should avoid that cost while splitting lines exactly as it does today: quoted fields, doubled quotes, unclosed quotes, text after a closing quote, and empty fields past the end must all give the same results.

Today `CsvLineReader::next()` builds a `std::string` for each field. For a quoted field it scans for quote characters with a plain loop and appends each run of text into the field, adding one quote for each `""`. It then scans for the separator and appends whatever lies between the closing quote (or the field's start) and the separator. So every field is copied, including the common case where the result is simply a slice of the line. Callers such as `readTestValues` and the date-of-birth read only look at the text briefly, so the copy buys nothing.

I'll make `next()` return a `std::string_view`. Most fields then become views straight into the line. The result can only differ from the line's bytes when a doubled quote has to be undoubled, or when a quoted field is followed by more text before the separator. For those cases the reader keeps one `std::string` buffer of its own and returns a view of it. This reuses the buffer's capacity from field to field instead of allocating each time. The cost is that a field is only valid until the next call, and the header comment has to say so. Because the reader is already built from a `string_view`, the line already has to outlive it, so that part is no new burden. I'll use `memchr` to find the quote and the separator, since plain loops over short fields still go byte by byte.

The edge cases need care. A quoted field whose first quote is followed by a lone quote is the fast path and gives a view. A doubled quote or a missing close quote moves to the buffer. An unclosed quote takes the rest of the line into the buffer and leaves no trailing text. If text follows the closing quote, there are two cases. When the field so far is empty, as after `""`, the trailing text can itself be a view. Otherwise the field is copied into the buffer if it is still a view of the line, and the trailing text is appended. A field already in the buffer must not be reassigned from itself, which is why I compare data pointers first. Past the last field, `exhausted_` still makes every call return empty.

Callers need updating. `readTestValues` and `readPupilLine` take `std::string_view`. `readRangeValue` takes a view and writes its summary text straight into the summary. The test helper builds strings with `emplace_back`. I still need to check that `readTestValue`, `trimmedView` and `readDateOfBirth` accept a view, and that no caller keeps a field across another `next()`. The test should pin down a line such as `"a""b"x,""y,z` giving `a"bx`, `y`, `z`. That covers appending trailing text to an undoubled buffer field and to an empty quoted field, alongside the existing cases for doubled, closing and unclosed quotes.